The assessment tool's referral tab shows informant fields: name, address, relationship, cell number and age. Nothing typed there is kept. Saving the demographics does not store the informant, and opening an admission does not fill the fields from the informant record that the intake sheet already holds. The informant should load from that record when the tool opens, and save together with the referral and demographics, including the age that only the tool collects. Today the informant details are lost on every save, and staff have to retype them each time.

Right now `SaveInformantAndReferral` passes `InformantValues()` to a local `saveInformant` helper. That helper ignores its argument. `LoadInformant` calls `openInformant`, and that returns an empty `Recordset`, so the `eof()` check always returns early and the informant text boxes stay blank. Both helpers are placeholders. The referral half does go to the database through `sp_QEL_InsertUpdateReferral`, which is why only the referral survives a save.

The fix is to call the database the same way the referral does. Save runs `QEL..sp_QEL_InsertUpdateInformant` with `InformantValues()`, and load opens `QEL..sp_qel_LoadInformant` with the id number. Then I delete the two placeholder helpers. I keep the informant call before the referral call inside `SaveInformantAndReferral`, so the statement order becomes new number, assessment, informant, referral, demography. `InformantValues()` probably already yields the admission id, then name, address, relationship, cell number and age, but that needs a check against the procedure's parameters. The age box `txtRefInfoAge` is hidden. Its value still has to be sent, so the test sets it directly on the `QLineEdit` rather than typing into it. Empty boxes should go as empty strings, not nulls, to match how the referral values are sent. The name may contain an apostrophe, as in D'CRUZ, and it should pass through as a bound value unchanged.

In the contract test I pin the exact execute order with `sp_QEL_InsertUpdateInformant` between assessment and referral. I also pin the informant's full argument list: id, name, three empty strings, and "52" for the age. A records test should seed `tbQELInformant` the way the intake sheet would, check that name, address, relationship and cell number load, then edit the relationship and age and save. After reopening, it checks that "SPOUSE" and "52" come back. That confirms the tool writes the age into the same record the intake sheet created.